The product-history query needs the largest accounts' history lines, often millions of rows, to be joined as they arrive from the server, not held and joined afterwards. As a result the shared helper header's key-joining helper is no longer used by the query code. The header should drop it. Its description should also say that a look-up lands on the row a sequential locate would.

This header holds the scoped helpers of the corporate-account module: a guard that turns display links off while a loop rewrites tables, a length-prefixed `joinKey` for building multi-field key text, and `firstRowIndex`, which maps each key to the first visible row that carries it. The streaming rewrite of the history join builds its product key directly, with a 0x1F separator between account, product code and size, and reserves the length up front. That key is built once per incoming line, so a per-line helper that writes each field's length as text before the field costs more than it needs to. The two query files that imported `joinKey` stop using it, so I am removing it instead of leaving dead code behind.

The separator version does not keep `joinKey`'s property of being unambiguous for any field contents. It relies on codes never containing 0x1F, and that still needs a check. The header comment should also say why the first row matters: it is where a sequential locate would land, so hash look-ups match the old locate-based join. A test should check that duplicate keys resolve to the earliest visible row.